When a body does not read as a whole, the lenient readers (read_entries_lenient and read_body_lenient) fall back to the longest leading run of lines that does read. Today they find it by reading the text again for every line, longest first. A long body that fails near the top, or never reads at all, therefore costs one full reading per line, which is quadratic in its size. That hurts most on large or streamed bodies. I want the same run found with a bounded number of readings, whatever the text, in both the literal "{" form and the line form.

Right now `leading_runs` collects the position of every line feed in the text. `longest_reading_run` then calls `read` on each prefix, from the last line feed back to the first, and returns the first prefix that gives a value. The result is correct, but a body with k line feeds that never reads costs k readings of growing prefixes. Leading and trailing blank lines add readings of their own, and those readings cannot tell us anything new.

The parsers can now report, from a single reading, whether the text cut at each line feed would read. Both pieces exist: `parse_literal_at` takes a `TsLineEnds` for the literal form, and `assignment_map_ends` covers the line form. So I am adding `body_ends<Value>` on the trimmed body. It picks the literal path when the body starts with "{" and the line form otherwise, and it returns one flag per line feed. Because it has to choose the parser, `longest_reading_run` now needs the `Value` template argument, and both lenient callers have to pass it.

I am not trusting the flags blindly. Every candidate they mark is still confirmed with a real `read` through the caller's memo, so a false positive costs one extra reading and cannot give a wrong answer. Before asking for the flags at all, I try the run before the last inner line feed. That is the case a streamed body cut short in the middle of a line produces, and reading it there is cheap and usually succeeds. If it fails, I do one reading of the whole for the flags. Then I walk the remaining inner line feeds from the second-to-last one downward, skip the unreadable ones, and return the first one that reads.

The blanks matter. I trim the text and only treat line feeds inside the trimmed span as places where a run may end. Any cut in the trailing blank reads exactly as the whole does, and the whole has already failed, so those cuts are skipped. Every cut inside the leading blank gives an empty body, so I keep only the last such line feed and read that once, as the last resort. If there are no line feeds inside the body and no leading blank, the result is empty, as before. The flag index lines up with `inner` because both count the line feeds in the same trimmed span. The reverse loop has to start at size minus two, since the last inner cut has already been tried.

A few things still need a look. I should confirm that `assignment_map_ends` returns one entry per line feed of the trimmed text in the line form, including bodies with "- [" items and bracketed values spread over lines. I should also check that the literal path's `closer` handling matches how the line form wraps the body in braces. The parser turns off the memo when it is filling ends, so that reading does not resume from, or record into, the memo. I want to make sure nothing relies on that reading leaving a point there.

Tests should check that the new search returns the same run as the old exhaustive search, over many bodies. That includes literal bodies and line-form bodies, bodies cut mid-line, bodies with an error in an early, middle, or last line, and bodies with leading or trailing blank lines. They should cover a body that is blank up to its first line, a body with a single line, and a body of only whitespace. Separately, a test should check that a long, unreadable body needs a bounded number of reads, by counting calls to `read` rather than timing it.